The Document test for a missing bookmark also checks that opening a missing template raises error 53 naming the file. That is the same behaviour the workbook already has, because both open through one package, so the check is duplicated. The test also repeats hand-written try/catch blocks to capture a vb::Error. I want it to cover only the missing bookmark and to read plainly.

Right now AMissingBookmarkOrTemplateIsNamed opens "bill extract.docx" from a Folder, writes to the missing bookmark "total" inside a try/catch, and calls FAIL() if nothing is thrown. It then checks number 5 and the exact description. A second try/catch opens "D.A.schedule.docx" and expects 53 with the quoted name. The second half tests package opening, not documents. Since documents and workbooks open through the same package, error 53 for a missing file belongs in one shared test and need not be repeated per format. I still need to confirm that such a test exists before I drop this one. I rename the test to AMissingBookmarkIsNamedWithItsTemplate and add a short comment saying where the template case is covered.

For the remaining check I use a small error-capturing helper in office_fixture.h instead of an inline try/catch. It runs a lambda and returns the vb::Error it throws. The helper must fail the test itself when nothing is thrown, or the EXPECTs would check a default error and the test would lose its current FAIL() behaviour. Because the fixture then brings in vb::Error, this file no longer needs its own include of platform/vb/error.h. The test should still pin number 5 and the full message text, including the quoted bookmark and template names.